The fast CSV table text still compares every row's chainage and zone, and matches its offset, to find where a station starts, even when the table's offsets are known and rows always arrive as whole stations. It should rely on that order so formatting is faster. The row-by-row equivalence test must then check each case only under the contract that actually applies to it.

The test formats the rows of the reference alignment in one go and compares the result with every row written alone. It then formats them again in blocks of 7 rows and checks that the joined blocks match too. It runs both with the table's offsets known and with an empty offset list. With three offsets, 7 rows cut stations in two. That is fine while TableText finds stations by chainage and zone. Once the known-offsets path counts rows through the offsets in order, a block that starts mid-station would be misread, so the test would be checking something the contract no longer promises.

I keep the empty case at 7-row cuts, because there any rows are still allowed and cutting stations is the point. When offsets are known, I cut at 2 * offsets.size(), which is two whole stations per block. That still exercises the reused block text and the azimuth carried across stations. The last block is clamped by min, so it probably stays whole stations as long as the table yields full stations. The comments on the test and its loop need to state this split.